Comparing two large worlds can run out of memory partway and die with an allocation failure. Under a tight address-space limit this happens after a lot of reading, with no useful message. What I want instead is that a comparison too large for the memory the run has is refused before any rows are read. The message should say how much it needs, for how many surfaces, and how much is left, and any earlier JSON and report must stay as they were.

Comparisons that do fit should still complete under the same limit. That includes a world compared against itself, and a large world's JSON, which can be gigabytes.

Today `run_diff` opens both readers in parallel with only a stop flag, so nothing checks what the rows will cost. Then `compare_worlds` runs. With `--json` set, `diff_json` builds the whole document as one `std::string`, and `write_in_pieces` copies it to the staged file 8 MiB at a time. So the JSON is held whole next to both worlds and the diff. For gigabyte documents under a process limit, that alone can break the run. Before that point, the two worlds can already exceed the limit while their rows are still being read, and that ends in an allocation failure with no explanation.

I'll fix the two problems separately. For the JSON, I'll write it as it is produced: `write_diff_json` hands pieces of a few megabytes to a sink, and here the sink is the `OutputFile`. A new `write_json` replaces `write_in_pieces`. It does not chunk a finished string, because that string is exactly the peak I'm trying to remove. The stop flag moves into the writer, which polls it between entries and returns "interrupted". The caller already checks `stop.requested()` before reporting a failure, so an interruption still goes out as the interruption message. Because output is staged, the previous JSON is left untouched either way. `diff_json` stays as the whole-string form for small worlds.

For memory, I'll fill in a `worlddb::MemoryBudget` from `memory_room()` and pass it through `LoadOptions::budget` to both readers, so both worlds draw from one amount and the second is refused if together they don't fit. The loader only counts rows, but a comparison holds more than that for each surface. Each surface gets its `SurfaceDiff` entry plus a list of kinds, which I'll estimate as `sizeof(SurfaceDiff) + 32`. A report adds page data, which I'll estimate at 512 bytes. The purpose string "comparing it" is what the refusal message uses. When the room can't be determined, `with_room` returns null and nothing is counted, which keeps behaviour as it is now on systems without a limit. Both opens share the budget concurrently, so I still need to check how the reader takes from it.

Comparing a world with itself would count and read the same rows twice. The comment I'm adding also notes that a WAL-mode database is read by one connection at a time. So I'll detect whether both paths name the same file by comparing device and inode from `stat`. Comparing path strings would miss links and alternate spellings. When they match, only the old reader is opened and `new_source` points at it. The new reader's failure check must then be skipped, because it is left holding its placeholder error. Thumbnails are likewise loaded once, and the second result stays a default success.

Two smaller things change alongside this. The interruption report goes through `terminal_safe`. The summary's places use `tools::shown_path` instead of `dat::display_path`, matching the "Wrote JSON" line.

The test should run under `prlimit` with a 512 MiB address-space limit. It builds a large world by adding 160000 surfaces and makes a copy. Large against copy must exit 1 with "Error: read database …" and "comparing it needs about … of memory for its N surfaces, more than the … this run may still take (its address-space limit)", and the previous JSON must be left unchanged. The world tool's gallery should be refused in the same way. Small against large must succeed and count 160000 added surfaces. Large against itself must also succeed, since the file is read once.